File work is meant to run below the window's priority, but that only happens if each call site remembers to wrap its job in the lowering helper and pass the file queue separately. If someone forgets the wrapper, a job could take a full-priority thread and slow the UI. It should be impossible to put work on the file queue without lowering its thread.

Today the header exposes three separate pieces. makeFileWorkQueue returns a bare QThreadPool capped at 4 threads. lowerThreadBelowWindow raises the Linux nice value once per thread. belowWindow wraps a callable so that it calls lowerThreadBelowWindow first. KorvoStore has to combine them by hand: runInBackground(belowWindow(...), m_fileQueue.get()). Because the pool is a raw QThreadPool, nothing stops a caller from queuing unwrapped work on it. Nice can only be raised, so a thread that is lowered once stays lowered. That is why the pool's threads should run nothing except this queue's work.

I'll turn the queue into a class that owns its pool privately. Its templated run method always wraps the work with the lowering step and calls runInBackground. The lowering function becomes a private static, which leaves one path in. KorvoStore's member type and constructor change to match, and both call sites switch to m_fileQueue->run. A test should check that run still returns the work's result and that exceptions still reach the awaiting coroutine.